The batch tools only ever work on the whole mat/ folder of the working directory. There is no way to convert a single file, a few chosen files, or the files of some other folder, and failure messages assume every file lives in mat/. Users want to name files or folders as operands, and to send output to another folder with -o. With no operands, the tools should behave as they do today. An update run should still skip files that are current. Problems with operands should show up in the exit status without stopping the rest of the run.

Today runBatch finds the files itself. It opens a DirectorySearch on "mat" with the program's suffixes and collects bare names. On an update run it asks the freshness hook about each name and leaves out the current ones, counting them. It prints "No *.iff files in current directory!" and returns 2 when nothing turns up. Everything downstream only has a name. processFile passes it to program.convert and program.freshness and, on failure, rebuilds the path as "mat/" + name. The worker loop and the Pool index into the same vector of strings. That hard-wired "mat/" is why operands and -o can't be supported: a bare name can't say which folder a file came from or where its output goes.

So I'll pass a WorkItem through instead of a string. It carries the name for messages, the real path for reading, and the output folder. The program hooks, processFile, workerLoop and the Pool all take WorkItems. The freshness hook also gets RunOptions, since where output lands and which palettes apply now depend on the run. Failure messages use item.name and item.path rather than guessing. The other way would be to keep strings and pass full paths as names. But a converter would then have to work out both the output folder and the display name from one string, and the mat2png freshness check needs the folder (outputOf joins item.folder with the file's last part). png2mat likewise prepares its shared state per folder.

Finding the files leaves runBatch. It receives the list of items and a starting status. The caller probably gets that status from resolving operands, so a missing operand can mark the run as failed while the files that do exist are still converted. Every later failure is combined with std::max, so a higher status from the caller is never lowered to 1 by a file failure. That applies to the worker path and to the serial loop.

The "no files" message now needs both items and run.operands to be empty. If the user named operands and none resolved, that has already been reported, and the message about the current directory would be wrong. On an update run I'll filter into a separate vector and point at it. Otherwise I'll use the caller's vector directly, without copying. The jobs count is still capped by the number of items left, so when every file is current no worker starts and the loop does nothing.

Tests should cover four things. A failing file is reported under its real path, including one outside mat/. A non-zero starting status survives a run where every file succeeds, and is not lowered when one fails. With operands that resolve to nothing, the "no files" message is not printed. An update run still skips current items and counts them, in both the worker and the single-job path.